Linking a termbase from the ontology options dialog (Tools > Options, then Link) stalls the whole application when the ontology and termbase are large. While the two concept lists are compared and the new concepts are written into the termbase, the windows stop repainting. A close request made during that time is also not handled the way it is for our other long commands. Linking should behave like those commands: the hourglass shows, the windows keep painting and the progress bar moves, and the main window stays open until the work ends. The link should still finish and report how many concepts were added.

In frmOntoOptions::cmdLink_Click, the current code builds a TermbaseLink from the chosen file with a LinkProgress. That progress only updates the phase display and the progress bar value. It then asks about unmatched concepts and calls apply(). All of this runs straight through on the GUI thread and never lets the event loop turn. When the ontology has outgrown the termbase, both the comparison in the constructor and the writing in apply() take long enough that the windows freeze. That is the cause: the progress callbacks change widgets, but nothing gets painted.

I want the same treatment the other long commands get. Judging by the existing test, TheWindowsPaintWhileTheWorkGoesOnAndNoneCloses, they already keep the event loop turning with the hourglass up and refuse to close underneath the work. So I will wrap the two slow steps in ui::BusyRun rather than move the link onto a worker thread. A thread would mean the termbase and ontology databases being touched from two threads, which I would rather not take on here. The work cannot be one single run, because the unmatched-concepts message box sits between construction and apply(). That box needs the user's answer, so it must not be asked under a busy run. This leads to two separate scopes, one around construction and one around apply(). Since the link has to be constructed inside the first scope yet outlive it, I hold it in a std::optional and emplace it there.

The progress callbacks get a pointer to the current run. They call paintNow() on a phase change and paint() on value updates, so the bar actually shows progress. The pointer is null outside the scopes, and the callbacks check for that, so any progress reported outside a run does nothing extra. The EndProgress guard and the explicit endLinkProgress() stay as they are. The early return when the user declines still leaves through the guard.

On the test side, the per-case timer logic in the existing test is exactly what a new test needs. I will lift it into a fixture helper, watch, which returns the turn count and whether the window closed while the work was under way. The old loop then calls the helper. The timer now stops when the helper's QTimer goes out of scope, so the explicit stop is no longer needed.

The new test builds a termbase and closes it, then empties TermBases so the file is no longer linked. It adds a concept FAR under OBJECT and plants Many children under it, so the ontology clearly outgrows the termbase. It answers the file dialog with that termbase, expects the " concepts were added to " box, and drives the options dialog through Link and OK. The work counts as under way while the termbase does not yet hold FAR-Many. The test should pin down several things: no box is left pending, the event loop turned at least once during that window, closing the main window then did not succeed, the window is still visible, and the last concept did reach the termbase.